The in-process benchmark for the connection listing times the table read and the full row build, then prints them as ratios against a run of `ss -tanp` on the same sockets. That comparison is misleading. It sets parts of a refresh against a whole program that also starts a process and formats and writes its output. Whole-process comparisons with ss already have their own benchmark. This benchmark should report only its in-process parts, as plain times per read. It should also run on machines where ss is not installed, instead of refusing to start.

This program holds N established loopback connections between two peers, so there are 2N sockets. For each count it registers TableRead, RowBuild and SsTanp, and OwnerTable when a helper is present. After the runs it prints "ratios against ss -tanp on the same sockets", dividing the table-read and row-build times by the SsTanp time. SsTanp finds an ss binary through SsPath, which checks four fixed paths with access(X_OK), and runs it with RunAndCapture. main exits with "ss is not installed" when SsPath comes back empty. So ss is a hard requirement even for someone who only wants the owner comparison or the row-build timing.

The trouble is the denominator. `ss -tanp` is a whole process: exec, its own netlink read, text formatting and output. TableRead and RowBuild are pieces inside a running process, and they format and write nothing. Dividing one by the other gives a number that looks like "we are Nx faster than ss", but it compares unlike things. quorvex_listing_processes_bench already compares whole processes with ss, and that is where the claim belongs. I will rewrite the header comment to say these are parts, not whole programs, and to point to that benchmark.

I could keep SsTanp and just reword the printed heading. I don't want to, because the ratio would still be computed and read the same way, and ss would stay a required dependency. The cleaner fix is to drop SsTanp, SsPath, the startup check and the unistd include that only access needed. The summary then prints the absolute TableRead and RowBuild times per connection count, with one decimal place. The heading will say they are milliseconds per read and that no output is formatted or written, so nobody mistakes them for end-to-end times. The benchmarks are registered with kMillisecond. Still, I should confirm that reporter.Time gives back values in that unit and not seconds or nanoseconds before I label the column.

There is one edge case. The old loop skipped a count when the ss time was not positive, which also covered counts filtered out through Google Benchmark's own options. Without that guard the loop prints every count. If a benchmark was filtered out, the line will show whatever reporter.Time returns for a missing name, probably 0.0. That needs checking, and a guard on a non-positive time may still be worth adding. The owner section after it, with its own ratios against the in-process scan, is a like-for-like comparison and keeps its form. The RowBuild registration keeps a MinTime(2.0) comment about ss taking most of a second at 10,000. That reasoning no longer fits here and should be reworded or moved.

I will also reword the RowBuild comment from "Steps 6 to 10 of a refresh" to a refresh's row work. Step numbers tie this file to a numbering that lives elsewhere and can drift. The description of what it covers stays the same: table, snapshot, and each row's name, path and location, with remote-only off.

To check the result, I will build and run the program on a machine without ss and confirm it starts and finishes. I will confirm that no SsTanp entries appear in the benchmark output. I will check that the summary lines show TableRead and RowBuild in milliseconds, matching the reporter's per-benchmark times. As root with the helper, I will confirm the owners section prints as before. A run filtered to a single benchmark will show how the summary handles missing entries.